The month view (dalcal --calendar) follows the window's almanac, which is Classic unless --almanac says otherwise. The month view should show Korea's calendar by default. The classic table should be used only when the user asks for it, as in dalcal --calendar --almanac classic. That way a plain --calendar gives the calendar people expect, and the classic table stays one flag away.

ParseWindowArguments fills WindowArguments.almanac with Classic by default, and Main passes that to SetWindowAlmanac. Once parsing is done, nothing tells a default Classic apart from an explicit --almanac classic. The month view needs that difference: by default it should be Korea's, but it should honour an explicit choice. I'll add a bool, almanacGiven, that the parser sets whenever --almanac appears. Main then calls SetMonthViewAlmanac with the given almanac if almanacGiven is set, else with Almanac::Korea. I prefer this to making almanac optional, because the classic window's designed default stays as it is and the code that reads almanac is untouched. The month view takes its almanac from a global at construction, like its user files do. The user's own dates keep Korea's lunar dates either way.

The test should pin down almanacGiven for every accepted case in the AlmanacCalendarDayAndRemind table. I'll derive the expected value from whether any argument starts with "--almanac", which should cover both the separate-value and the attached forms, if the parser accepts both. I'll also add a case for --calendar --almanac classic, so the combination parses, with Classic as the almanac and no day.